corvctl has no way to read a service's counters. Operators should be able to run `corvctl stats`, optionally with `--json` and a service name that defaults to TolvaneCorvantel. That lets them check a running service without other tools, and lets scripts consume the numbers.

The main dispatcher in corvctl compares argv[1] against a fixed set of command names with strcmp. Each match hands the rest of the arguments to a corvctl:: handler such as eventsCommand, scCommand or serveCommand. Any other name prints "unknown command" along with kUsage and returns kExitUsage, so today `stats` falls through to that error. I'll follow the same pattern. I declare statsCommand(const Args&) in the shared header next to the other command handlers, add one strcmp branch, and document the syntax in kUsage. The usage line covers the optional --json flag and the NAME default, because that string is the only help text users get.

The real work lives in the handler's own source file, which still has to be written. It parses --json, falls back to TolvaneCorvantel when no name is given, and probably rejects extra positional arguments with kExitUsage, as the other commands likely do. Whether it works over the serve transport still needs a look. Tests should check that `stats` no longer reports an unknown command, that the default name applies, that the JSON output is well formed, and that a bad argument exits with kExitUsage.